Defense towers decide whether they are "near" the player by the arena's fixed far distance. They ignore the camera's far distance, which the player's tank zoom widens and the view can narrow. A tower can therefore sit in view yet fall silent and idle, or hum when it is out of view. Towers should judge nearness by the same far distance the camera uses, kept current as the own tank clamps and changes it.

Today CDefenseTower::Update passes gFarDistance, the arena's value, to IsNearOwnTank. Its comment says this only holds until CPlayerTank keeps the session's far distance clamped. The session's value lives in CSessionView::farDistance as a plain float. Arena objects have no way to read it without reaching into the session. I want one record that both sides share. The session view's farDistance becomes a reference bound to gCameraFarDistance in the arena view header, so every write the world start and ResetZoom make lands where the towers read. The tower then reads gCameraFarDistance.

The alternative is to have the session copy its value into a global after each change. That leaves two places to keep in sync and a chance of missing a write, so I prefer aliasing. In the world start test I check that gCameraFarDistance equals gFarDistance after the start. I also want a test that drops gFarDistance to 20 and calls ownTank->ResetZoom(). It should then see both gCameraFarDistance and gCamera->farDistance at 50, the clamp. That proves the tank's clamp reaches the value the towers read, not just the camera. Tower tests must now seed gCameraFarDistance themselves, since nothing starts a world there. They should also reset it afterwards.